The client accepts game events whose four-character fields are not plain decimal digits. Fields such as "nan ", "0x10", "....", NUL bytes, " 012", "+012", "1e2 " or "&H10" are read loosely and often come out as 0, a value every event type takes, so malformed events still run. Any event whose type or value field is anything other than the decimal digits our own client writes should be dropped and counted as rejected. Short bodies should keep working, and the log should say why each item was dropped.

Today ParseGameEventBody reads the type and each of the ten values with vb::ValWithin. It checks only that whatever number it finds lies from 0 to kMaxFieldValue, and it rounds the type. That lenient reading, probably in the style of Val, turns junk into a number, often 0, so the check passes. Replacing the number reader is the real fix. Adding more range checks cannot help, because 0 is in range. I'll add a small BodyField helper that requires decimal digits through vb::DigitsWithin with the same bounds. It returns an integer, so the rounding goes away. An empty field, one lying wholly past the end of a short body, stays legal and reads 0. A body like "1009000500070000" still parses, with its later Params empty.

Reject currently appends ": a value out of range" to every message, which is now wrong for this case. I'll move the reason into each caller's text and have Reject add only the running count. The RejectedMessages doc comment needs the same update. The test should feed each bad pattern into the type, into value 1, into value 9, and as a truncated last value. That is four rejections per pattern. It should also check that a well-formed event and a short one both reach the runner with their params intact, and that the client stays connected. A partial last field, such as three characters of junk, must still be rejected, so it cannot be treated like an empty field.